During a firmware download, other programs can still open the drive, mount it, or send it commands. The kernel's periodic media polling also keeps reaching it, and a media change can set off udev's CD prober. Any of these arriving in the middle of a download can disturb or ruin it. The download path should take the drive for itself for the whole session. When another program already holds the drive, the user should be told which device node is held and not be allowed to send commands.

Today the ASPI-style backend opens the node with the device port's plain Open, which is read-write and non-blocking. This happens in two places: in Open, with one retry after kOpenRetryMs, and in Abandon, which reopens after a close. Nothing keeps other openers out. If the open fails, the backend records openErr_, shows "CreateFile Err %d" and calls NoteOpenFailure with the node path. MaySendAnyCommand then only looks at openErr_ for EACCES or EPERM.

I want every open this backend makes, including the reopen in Abandon, to go through the device port's exclusive open. According to the port's notes, that open claims the node with O_EXCL and, beside a generic node, the drive's block device as well. It reports EBUSY together with the name of the node another program holds. The EBUSY case needs its own handling. NoteOpenFailure should get the held node rather than our own path, so the explanation points at the right device. The backend also keeps that name in heldBy_, cleared at the start of each Open, so MaySendAnyCommand can refuse with HeldDriveText before its other checks. I pass whether the held node is our own node, because "someone has the generic node open" reads differently from "the block device is mounted or claimed". Abandon ignores the busy name, since a failed reopen already just leaves fd_ negative.

Other ports keep working, because the default exclusive open falls back to Open and names the path. Tests using the fake port's heldElsewhere should pin down a few things. An EBUSY open leaves fd_ at -1 and makes MaySendAnyCommand return false with the held-drive text. The note gets the held node's name. The exclusive open is recorded in the fake port's held list for both Open and Abandon. A later successful Open clears heldBy_.